The command-line tool reports catalogue trouble badly. If config.xml is missing, ill-formed or too large, the profile and model commands only say "no model in the catalogue", the same text used when the catalogue is simply empty. The catalogue now refuses a model whose file key is not a plain file name and leaves it without one, but these commands still go ahead with that model instead of stopping. Database failures in `profiles` give little or no reason. Each failure should print its real cause and exit 1, so users can fix their setup.

Today SelectModel treats a failed `catalogue.Load` and an empty `Models()` as one case and prints "no model in the catalogue" with the config path. The catalogue can now tell why a load failed, such as a missing file, a file that is too large or one that is not well-formed. I want that reason in front of the user, so I am splitting the check. A failed load prints "cannot read the catalogue:" followed by `LoadProblem()`. An empty model list keeps the old text. The other command file's Prepare needs the same split, so both places word the load failure alike.

The catalogue also blanks `device_attr` for a model whose key is not a plain file name and records why in `Problems()`. SelectModel picks a model in one of three ways: by explicit type, from the stored device type, or by falling back to the first model. Whichever way it picks, the result can still carry an empty key. So after the model is chosen, I check `device_attr.empty()` before anything is copied into `out`. If it is empty, I print every catalogue problem, then "model N has no usable file key in the catalogue", and return kExitFailed. This also covers a model that never had a key. I print the problems here rather than at load time, because a model whose key is fine should not fill stderr with complaints about other models. Every command that goes through SelectModel gets this check. That is probably `profiles` and `db-path` together.

In RunProfiles, the message for an `OpenForModel` failure now names the likely causes: the database is locked by another program, or the file is not a database. An empty row list already returns kExitFailed, but it says nothing. I add a message that the database holds no profiles and none could be created, again naming the lock or damage as the likely cause. The exit codes do not change.

Tests should check that an oversized config.xml reports "is too large" and not "well-formed". They should check that a config whose key is "../../x" makes `profiles`, `profiles 1` and `db-path` exit 1 with "not a plain file name" on stderr. They should check that `models` still succeeds for such a config but warns about the key. Finally, no file named after that key should be created anywhere under the scratch home.